Each label or grid-line switch (LCR labels, frequency labels, display grid lines, oscilloscope grid lines) is toggled by passing four loose arguments by hand: switch id, alpha-target id, the alpha mirror and the fading flag. Only the LCR call also updates its enabled mirror, through a return value. Pairing the wrong id with the wrong mirror compiles without complaint. The press tests for painted targets also live apart from the geometry that paints them, so the two can drift. Each switch should be described once, toggled by name, and hit-tested against the painted geometry, with behaviour unchanged.

Today `toggleFadedSwitch` takes a switch parameter id, a target-alpha parameter id, a reference to the editor's float alpha mirror and a reference to the fading flag. It reads the switch parameter rather than the editor's mirror, because the host may have changed it. It flips the value, writes the mirror, sets both parameters and raises the fade, then returns the new state. The LCR-label press stores that return in `lcrLabelsEnabled`. The frequency-label press and the two double-click switches throw it away. So every call site has to restate four related names in the right order, and one switch has an extra step that lives outside the function. Nothing stops a call from pairing `gridLinesTargetAlpha` with the oscilloscope's fade flag.

My plan is to describe each switch once, as a small record in its own header. The record holds the two parameter ids plus pointers-to-member for the target alpha, the fading flag and an optional enabled mirror. A small accessor returns the record for each switch, and `toggleFadedSwitch` takes just that record. The function writes through `this->*` and only touches the enabled mirror when its pointer is non-null, so LCR keeps updating `lcrLabelsEnabled`. The other three, which have no such mirror, simply leave it null. With that, the return value has no purpose and the function becomes void. I prefer this to keeping the return and adding a fifth reference argument, which would only make the call sites longer and easier to get wrong. The header can forward-declare the record type in the `draxlin` namespace, so the editor header need not include the new one.

The repeated `getParameterAsValue(...).setValue(...)` and the cast-to-bool read also go through a small parameter-access wrapper over `valueTreeState`, with a flag read and a set. The mouse-up paths for the mini-spectrum flag and headphone mode use it too. This is mechanical, and the values written stay the same: booleans for the switch, 1.0 or 0.0 for the target.

The second strand is hit testing. `containsClosed` for the grid panel, `isOnBandLockIcon`, `isOverShowRmsStrip` and the bottom-bar grab zone all sit in the pointer maths. Yet they describe rectangles that the painting code draws. I move them into the display geometry that paint uses, so a press and a paint cannot disagree. The pointer maths keeps only the zones that the handlers alone test. The mouse-down, mouse-move and cursor-update handlers then call the geometry versions, and the old declarations and definitions go. The new bottom-bar test no longer receives `sidebarWidth`, so I need to check how it gets the sidebar reach that the old `grabIntoSidebar` allowance added.

The edge cases are the exact bounds. The grid panel counts all four edges as inside. The band-lock icon is half-open and spans from 12 to 64 px right of colour one's button, within the button's rows. The RMS strip covers y from 32 up to 64 and stops 34 px short of the width. The grab rows run from 4 above the bar's edge to 6 below. Any other callers of the removed pointer functions, and any tests that exercise them, still need a look and must move as well.

Tests should pin down three things. A toggle reads the current parameter, not the mirror. It writes the switch and target parameters, the alpha mirror and the fading flag. It updates the enabled mirror only for LCR labels. For the geometry, each moved test should give the same answer at its edges as before: closed versus half-open, and the exact offsets above.